When an output name already exists but is a device or a FIFO (for example reached through a link), the tool still treats it as an earlier data file and copies its ownership and access onto the file it cuts. Only an earlier regular file should pass on who may read the new file. The temporary-file naming should also live in one place, so other code can build and recognise those names.

Today WriteOutputFile sets `replaced` to the existing status whenever StatusOf finds something under the name, apart from whatever MustStay refuses. CreateTemporary then gets that status, and KeepAccess copies its permissions onto the temporary file. A character device or a FIFO has mode bits and a group that say nothing about who should read a file of cut data, so inheriting from them is wrong. FileStatus is getting a `regular` flag, which the POSIX side fills from S_ISREG. I take `replaced` from the existing status only when it is regular, and otherwise pass null, so the new file gets default access as if nothing had been there. The Windows side of StatusOf probably needs a look to make sure `regular` is set there too. A test should check that a FIFO or device under the output name does not pass its mode on to the new file.

CreateTemporary builds "<name>.d88cut-<pid>-<counter>" inline. Other code will need to recognise those names (TemporaryOf), so building them belongs beside it in cut_table as TemporaryName. Then the process id can stay an int and the prefix string is no longer needed.